In the bar diagram, the shortage label under row 5 sits low enough that its foot overlaps the filled value box of the second way below it. The label should stay clear of the shortage arc's dots above and also clear of that box, so both read cleanly.

The shortage label is drawn with s.text at x 278, at e.rows[5] + 4, size 7. The existing comment explains the 4-unit drop: it keeps the label clear of the shortage arc's dots above it. That offset does not account for what is below, though. The label's foot reaches into the filled value box of the second way, which b.value(2) draws right after it. The box is filled, so the glyph bottoms are hard to read where it covers them.

The label has to fit between two things, the dots above and the box below. I am raising it by one unit, to e.rows[5] + 3. That should keep it off the dots and off the box. I will move the label and leave the box alone, because the box's position is probably tied to the value layout used for the other ways. The guide line at x 414 should still cross the label at that height, but I need to confirm it visually. I am also rewriting the comment so it names both limits. I will check the rendered diagram at size 7 for overlap at both edges.